The on-screen keyboard is only a grey panel. It rises and falls with the focused input, but it shows no keys. It ignores what the input asks for, such as a telephone pad for a phone number or a send key for a chat. Nothing can be tapped to type into the focused input.

The keyboard should show the keys each input asks for, where the keyboard stands, and a tap on a key should type into the input holding the keyboard. Tests and scripted runs should be able to find a key by its title and tap it.

Today the keyboard file defines a private KeyboardView class inside its anonymous namespace, with the same name as the phone's. When placeHost first builds the window and the PeripheralHostView, it adds one of these as a plain subview and gives it a fixed grey background. didTakeFocus marks the keyboard visible and posts the will-show and did-show notifications, but it never looks at the view taking focus. So the keys can't depend on the input's keyboard type or return key type. Because the class is private, nothing outside this file can reach the keys.

I'll move KeyboardView out into its own public header, which I include here, and delete the local class. KeyboardView will own drawing its keys and choosing them. placeHost then only builds it at the host's size, and the existing loop in placeHost keeps resizing every subview to the host's frame. I'll add Keyboard::keyboardView(). It returns null when no host exists yet, and otherwise the first subview that dynamic-casts to KeyboardView. I'd rather find it this way than keep a second pointer to the same view, because the host's subviews are already the record. At the end of didTakeFocus, after the notifications, I'll call showKeysFor(&view) so the keys follow each input as it takes focus. If there is no keyboard view it simply does nothing. PeripheralHostView stays in the file, and the comment about class names now covers both classes.

Elsewhere, the script runner has to hit-test the keyboard's window ahead of the app's window while the keyboard is visible, and fall back to searching keyboardView() when looking up text. A test should set each keyboard type and return key type in turn and check which key titles appear and which don't, such as the telephone digits and a send key. It should also check that the return key is tinted for send, search and done, and that a tap on a key types into the field.